Many dialog tests each carry their own copy of the same helper code. One copy drives a modal dialog through a scripted play, optionally clicks a closing button, and reports whether the dialog closed. Another copy turns the host's messages into "caption: text" lines. These copies drift apart and bloat every test file. I want one shared version that each test harness uses, so that a change in how modals are driven is made in one place.

In this placed-editor test, `PlacedRun::run` registers an `onNextModal` handler. Then `runModal` is called on the dialog, and during it the handler runs the play callback and records `w.isClosed()` into `closed`. No button is clicked afterwards. `messages()` rebuilds "caption: text" strings from `host.messages()`. The campaign, diplomacy, placement and generic modal harnesses do the same thing, except that they click a button after the play. The scenario data harness is like this one and clicks no button.

I'll move both pieces into one shared support header used by all the test harnesses. It holds a `playModal` function that takes the host, the dialog, the play callback and an optional button, and returns whether the dialog closed. It also holds `shownMessages(host)` and a common `Play` alias. Making the button optional, not a separate function, covers both forms: here I pass `std::nullopt` so no extra click happens, and that keeps the current behaviour. Harnesses that queue several modal handlers, such as the cities run, keep their own loop and take only the shared messages helper and `Play` alias. The existing tests should pass unchanged. The places to check closely are whether `closed` is still read after play when no button is given, and that messages keep the same order and format.